Building a SOAP request copies each parameter's registered external name and type/namespace text into fresh strings. Every call pays for these copies on every input parameter, even though the registry's answer for that parameter serves nothing else afterwards. Request building should stop copying these texts, so that calls with many parameters cost less. The message produced must stay exactly the same.

In InvContextToMsg, each input parameter's registration comes back from inv.GetParamInfo as a const TParamRegInfo held by value. The code then copies reg.ExtName into the local name. In the RpcLiteral and RpcEncoded cases it also copies reg.InfoString into typeName. The value is a fresh result that belongs only to this loop iteration, so the copies buy nothing. I will hold reg as non-const and move ExtName into name. In both switch branches I will move InfoString into typeName. I will add a short comment saying the answer belongs to this parameter alone.

The ordering needs care. In the encoded branch, GetRegInfo(reg.InfoString, iaNamespace, uri) still reads InfoString, and the choice between it and opNS depends on that string. So the move into typeName has to stay after that lookup. The moved-from reg must not be read again in that iteration. reg.XMLOptions is read after the move, but it is a separate member and is unaffected. Other switch cases may still read reg.InfoString or reg.ExtName. They probably don't, but I should check them before relying on this.

A test should pin down unchanged output. It should cover rpc/literal and rpc/encoded parameters with and without a registered namespace, a parameter with an empty InfoString and without kParamUnqualified (typeName falls back to uri), and an unregistered parameter whose ExtName falls back to the plain parameter name.